The sync test helpers do not follow the project's formatting style. One long admin command call wraps awkwardly, and two single-statement while loops keep their body on the same line as the condition. The wanted outcome is that these helpers read the same as the neighbouring test code and survive an automatic formatting pass without changes, so later real edits produce clean reviews. Behaviour must not change.

In createWorkspace, the admin call that builds the workspace-create command is continued under the opening parenthesis of CloudService::instance().admin, which pushes it far to the right. In Device::snapshot and Device::stock, the loops `while (s.step()) ids << s.int64(0);` and `while (s.step()) out.insert(...)` put the body on the condition line. The sibling test file is being reformatted the same way. It moves its includes into sorted order, expands the one-line sql helper, and re-wraps long calls at the column limit. This file should match it. The likely cause is that these lines were written by hand and never went through the formatter, which seems to wrap after the `=` and never allow short loops on a single line.

I change only whitespace and line breaks. I break after `const std::string out =` and indent the call once. The " --pin " piece moves onto the same line as the login, so string concatenation order and content stay identical, including the quoted 'Awa Koné' manager name. I move each loop body to its own indented line without adding braces, so there is still one statement per loop. No test expectations change. The check is that the integration tests still create the workspace, parse the 36-character id and compare snapshots and stock as before, and that running the formatter on the file afterwards leaves it unchanged.